Looking up a node's namespace URI walks up through the ancestors on every call and builds a declaration string each time. On documents with many prefixes or deep nesting, that makes repeated NamespaceURI calls slow. Lookups should be fast while still returning correct answers, including after new declarations are added.

Today ResolvePrefix in the node code builds "xmlns" or "xmlns:prefix" as a string. It then walks from the element up through its element ancestors and checks each one for that attribute by name. Every NamespaceURI call repeats that walk, and each scope lookup scans the element's attributes in a row. With hundreds of declarations on one element, that adds up fast. I want the document to own a namespace index over its parsed tree, built lazily on first use by Namespaces(). ResolvePrefix then takes the owning document and asks that index. Keeping the index on the document as a unique_ptr fits how nodes already hold their owner through FOwner. Building it up front would charge documents that never ask about namespaces.

The index can go stale. Clear has to reset it. GetOrCreate on an attribute list may append an xmlns attribute, so it must call ForgetNamespaces. Other ways of adding attributes probably need the same check. NamespaceURI also has to return an empty string when FOwner is null, because it now needs the document. Two tests should pin this down. The first adds "xmlns:l" after a lookup and checks that the next lookup sees the new, empty binding. The second uses 300 prefixes on one element and checks that each child resolves to its own URI.